The GStreamer media framework reports failures only as bare HRESULT codes such as E_FAIL and E_POINTER. When GStreamer will not start or no graph can be made, nobody learns why. Initialize and CreateGraph should report failures with a readable reason, for example GStreamer's own error message or a missing playbin. They should follow the project's move away from COM-style codes and the IGraphBuilder interface toward a playback graph with Open and typed events.

Today Initialize calls gst_init_check and, on failure, frees the GError and returns E_FAIL, so the message GStreamer gave is lost. CreateGraph takes an out pointer, returns E_POINTER for null, and calls a free MakePlaybackGraph helper that the graph's file exports. It returns E_FAIL only if the unique_ptr is null. That check never fires, because the GstPlaybackGraph constructor always succeeds and only leaves playbin_ null when gst_element_factory_make fails. So a missing playbin goes unreported until later. I will return Status from Initialize, with the error's message appended to "GStreamer does not start" when there is one. CreateGraph will return a Result holding the graph. I will check Pipeline() for null here, so a missing playbin element shows up as a clear reason pointing at gst-plugins-base.

The out-pointer and its null check go away. MakePlaybackGraph goes too: I construct GstPlaybackGraph directly and include its header, and the graph file drops its include of this framework's header. The framework header and the no-op benchmark framework follow the new signatures. Tests should assert that Initialize succeeds and that CreateGraph yields a graph, printing its reason if not. Failed opens should carry a non-empty reason instead of VFW_E_CANNOT_RENDER.